The table-driven tests that check when an app bundle was last used, and their siblings in the plist and keyed-archive tests, declare each table through an unnamed local struct. The loop body then reads every row through a single variable, as in c.label and c.used. This is wordier than it needs to be, and the tables are written in different shapes. I want these tables written one consistent, compact way, with each column's meaning still stated next to the table. The cases and the checks must stay exactly the same. Only readability and consistency should change.

Today LastUsedTest.AccessAfterTheLastWriteIsAUse defines an anonymous const struct with four fields: label, named, accessed and used. The field comment says what accessed means. The loop walks the array with `const auto& c` and reaches into c.accessed, c.named and c.used. The same pattern appears in the plist test for binary lists the parser refuses and in the keyed-archive test for malformed archives. Nothing is wrong functionally. The struct boilerplate is the cost, along with the repeated c. prefix throughout the loop bodies.

I'll turn each table into an array of std::tuple and unpack every row with a structured binding in the range-for. The struct loses its field names, so I'll put a short comment above the table giving the row layout. Here that is label, executable named, access times each written at kInstalled, and expected use with 0 meaning none. For the nested vector-of-pairs column I'll add a local `Times` alias so the tuple type stays readable. I prefer this to keeping named structs plus bindings, because the tuple form is shorter and matches the other two tests. A named struct outside the test would also spread a one-off type further than it needs to go.

The binding names need some care. Inside the loop there is already an inner binding `[file, accessed]`, so the outer column can't also be called accessed. I'll call it times and the expected value want. In the keyed-archive test, `error` is already a local, so the binding there becomes `part`. This file needs `<tuple>` included, and so does the keyed-archive file. The plist test file probably needs a look to confirm what it includes. Every row literal stays as it is, since brace initialization of a tuple takes them unchanged. The existing cases are themselves the check: they should pass exactly as before, including the direct executable check that compares against `want != 0`.